The analysis code holds many plain doubles whose unit is unclear from the name: seconds, decibels, hertz or sample counts. This makes it easy to mix units by mistake when reading or editing the code. Fields, locals and parameters should say their unit, and the public behaviour must stay the same.

In OnsetDetector the members hop_, previous_, peaks_, lastBeat_ and Candidate::time carry a unit only by convention. hop_ is seconds, previous_ and peaks_ hold decibel levels, and the times are seconds. The same is true in LoudnessFollower's hop_ and in AudioAnalyzer's sampleRate_, hopSize_, untilHop_ and lastSound_. Helpers such as decayedPeak and floored take bare level and peak arguments even though everything there is dB. I want a unit suffix on each name (S, Db, Hz, Samples) so the arithmetic reads plainly, for example fallDb = peakFallDbPerS * hopS_.

I keep the public accessor names hop(), sampleRate(), hopSize() and lastSound() as they are, so callers do not change. I only add comments on the units. This is a rename only, so behaviour must not move at all. The existing onset and loudness tests should still pass as they are. I still need to look for any other place that uses the renamed members, including any friend code or test code.